When the cloud connection is refused, for example because of a wrong device secret, the application is never told. The library logs the refusal and "DM Start Failed", but no connect-fail callback ever fires. Applications that register a callback for ITE_CONNECT_FAIL should receive it on the Yield thread, so they can report the failure or retry with corrected credentials.

Today `dm_cm_event` only acts when the event is `NEXO_CM_EVENT_CONNECTED`. Then it enqueues `DM_MSG_CLOUD_CONNECTED`, which `dm_dispatch` turns into the connect-success callback on the Yield thread. Every other connection-manager event is dropped. A failed connect therefore leaves nothing for the dispatcher to deliver, and a callback registered for ITE_CONNECT_FAIL is never called. I'll make every non-connected event enqueue a `DM_MSG_CLOUD_CONNECT_FAIL` message. `dm_dispatch` will look up the ITE_CONNECT_FAIL callback and call it, the same way it already handles disconnects. I'm routing this through the queue rather than calling the callback straight from the CM context so that all user callbacks keep firing on the Yield thread. I still need to check which other events the connection manager can raise. Treating all of them as failure is probably right, but if it emits more kinds, some may deserve their own message.

In the end-to-end test I'll register an `OnConnectFail` handler that records "connect_fail". In the wrong-secret case, after the refused connects, I'll run `IOT_Tether_Yield(20)` so the queued message gets dispatched, then assert the event was recorded. The test must still show that close succeeds and a correct reconnect works afterwards.